The runtime libpcap loader insists on resolving pcap_close even though nothing appears to need it. A library lacking that one symbol is rejected outright, and packet filtering is lost. Loading should require only the functions the filtering path actually calls.

Today libpcap() walks the candidate libraries, dlopens each one and binds five entry points into a static Libpcap. It accepts a library only if all five bind: pcap_fopen_offline, pcap_compile, pcap_offline_filter, pcap_geterr and pcap_close. Otherwise it dlcloses the library and tries the next. The close member looks like dead weight. If nothing calls it, demanding pcap_close makes loading stricter than it needs to be for no gain.

I'll drop the close member from the struct and its bind from the chain, leaving the other four required. Before that I still need to grep for every use of ->close or l.close. Removing the member will break the build at any caller, which is a useful check, but I also want to confirm that handle cleanup happens some other way if it happens at all. A test should check that a library exporting only the four remaining symbols is accepted, and that filtering still behaves as before.